A line that ends in a footnote number keeps its break when the number follows a full-width mark, as in 正在逐渐过时。1. It should also keep it when the number is in brackets, possibly after blanks, as in 软件包。 [5]. PDF text from DocBook books writes footnotes this way, and today those lines wrongly merge into the next.

Right now joinParagraphs walks back over ASCII digits from the line's end at j. It treats the line as ending in a footnote when there are one to three digits, something comes before them, and that character is a paraMark at or above 0x80. A line ending in ']' fails both paraMark(l[j-1]) and this digit test, so its break is joined away. I want to keep the same walk but, when the last character is ']', count the digits from just before it. Then I require a '[' right before the digits and step back over paraBlank characters. If there is no '[', I set k to i so the footnote test fails. The digit count has to be taken before k moves past the bracket and blanks, because the 1-to-3 bound applies to the digits, not to the span.

Edge cases: "[]" has zero digits and "[a]" has no '[' before the digits, so neither keeps its break. Four digits still fail. The streaming ParagraphJoiner has to match this reference, and its fast path must stop treating lines ending in ']' as usual. Tests should cover a bracketed number after a blank, one right after the mark, and the empty and lettered brackets.